In the terminal's cash summary screen (the one opened once a shift is active), pressing F3 on a movement does nothing. The operator should be able to jump straight to the recorded sale behind that movement, to check it without leaving and searching by hand.

Today the module handler builds `cash::Tfrmresumo` with an empty `{}` for its actions argument, so every optional callback is left unset. The summary dialog probably checks for a `verVenda` callback when F3 is pressed and ignores the key if it is empty. It is a hook the caller has to fill in. The dialog itself probably needs no change, but I should confirm that the key binding and sale-id lookup already exist there.

I want to fill in an `Acoes` struct with `verVenda` and have it call `history::abrebuscareceita(ctx, venda, m_janela)`, so the existing sale browser opens on that sale. I prefer this to adding history logic to the cash dialog because it keeps that module independent. Capturing `ctx` by reference is fine because `resumo.exec()` runs modally inside the same lambda. I still need to check that `abrebuscareceita` accepts a sale id and that the history header is included. A test should pin down that triggering `verVenda` with an id opens the browser on that id, and that closing it leaves the summary's `encerrou()` result unchanged.